Opening a saved job in the main window isn't possible today. Jobs can be saved from the command line but not loaded back. Users want to drop a .kjob file onto the window or the queue and have its drawings, user script and job settings replace what's there, so saved jobs can be reopened and edited.

Today saveJob in the CLI builds a SavedJob by hand. It copies settings, userScript and drawings from the stored ActionInputs, then sets kind to Sessions when Key::Sessions is above 1 and to Window otherwise. The window will need the same mapping when it builds or compares jobs. So I'm moving that into jobOf(const ActionInputs&) next to jobBytes, and saveJob will call it. Its "sessions" override from the command line still runs afterwards and can change the result.

Loading a job into frmMain must not overwrite every setting, only the ones a job file carries. jobSettingKeys lists SAVEAS, TrialRun, NoQSAVE, SaveAsOriginalLocation, DWGOutFolder and Sessions, plus every key in kSettingEntries. loadJob will loop over that list with assignStoreText. This keeps the job format and the load path in agreement. A test should check that jobSettingKeys covers every key that jobBytes writes. It should also check that jobOf picks Sessions only when the count is above 1.